Right now a converted book gets one chapter per source file. A large file is simply cut into pieces of about 90 KiB, so a novel that sits in a single text file ends up with a table of contents made of arbitrary page breaks instead of its real chapters. The package also takes no language from the user and none from the text. Users want chapters to begin at real heading lines such as "第十四章 渡口", "第一卷" or "Chapter 14". They also want to supply their own chapter and volume patterns, set how long a heading line may be, and keep the old one-chapter-per-file behaviour on request. The book's language should be recorded correctly, either as a BCP 47 tag the user gives (--language) or judged from the text.

The job function currently calls BuildChapterList with the sources, the piece folder, the legacy encoding and a cancellation checkpoint. The result is purely file- and size-based. The metadata is built as a const BookMetadata from the title, author, publisher and a fresh UUID. WriteContainerSkeleton receives only the cover extension, and nothing about language reaches the container or package documents. BookInput now carries the chapter mode, the two patterns, maxHeadingLength and language, so this function has to turn those fields into something the chapter builder and the writers can use.

For headings I want to resolve the rules once, up front, in a small helper RulesFor. Files mode yields no rules at all. If either pattern is non-empty, the helper builds custom rules from both patterns. Otherwise it uses the built-in ones, always with the configured maximum heading length. A pattern that fails to compile arrives as a HeadingPatternError. I convert that to ConversionError so the front ends report it the same way as every other user mistake, instead of seeing a foreign exception type. Resolving the rules before any file is read also means a bad regex fails before work is wasted. The optional lives in DoTask and ChapterListOptions points into it, so the optional has to outlive the BuildChapterList call. Bundling mode, rules, encoding and checkpoint into an options struct keeps the signature from growing with each new setting.

Language needs text. I don't want a second pass over the sources, so BuildChapterList fills a sample string while it reads; on its side the sample is probably capped at the first pages. BookLanguage then uses the user's tag after normalizing it, or runs detection on the sample with the process locale as a hint. An unparseable tag becomes a ConversionError worded by LanguageTagProblem. Because the language is only known after the chapter list exists, metadata stops being const, and the skeleton is now written after the language is settled, which lets it take the language as well. WriteContainerSkeleton's signature and its other callers need a look.

Tests should check several things. Files mode passes null rules. Supplying only a volume pattern still selects custom rules. An invalid pattern surfaces as ConversionError before any output is written. A malformed --language fails with the tag problem message. A normalized tag such as zh-CN reaches metadata unchanged. An empty language yields the detected one for Chinese and for English sample text.